When an automatic update run ends, the window can't say whether the job was cancelled or failed in a download that left partial bytes in the cache for the next attempt to resume. Without that, the end-of-job report and the process exit status can't tell such a retryable failure apart from other outcomes.

UpdateJob already exposes some after-Run facts: WasCancelled() reports whether a stop request ended the job, and restartRequired is read once the worker has finished. A failed package download, though, leaves nothing on the job. DownloadPackage only logs the error and returns false. The window's OnJobDone is being reworked to build a set of end facts and pick the exit status and message from them, so it needs one more fact: did a download fail in a way the next try can resume?

I'll add a private downloadCanResume_ that starts false, plus a const accessor, DownloadCanResume(), next to WasCancelled(). In DownloadPackage's failure path it gets set from whether the local file has a size above zero, using GetFileSizeNoFollow. That ties the flag to bytes actually left in the cache, not just to a fetch having failed. A test should pin down both cases: a failure that leaves a partial file reports true, and a failure that leaves no file reports false.